In the test StoredStarSizeIsDrawnFromTheFirstFrame, the conditional EXPECT_NE check inside the expectFrameAt lambda sits under a bare if with no braces. Gtest assertion macros can expand to if/else, so this form is fragile. The check should keep its exact meaning, written in a way that cannot be misread or misparsed.

Inside expectFrameAt, for strip values other than 136, the test asserts with EXPECT_NE that the pixel at x 136, half height, is not 0xDEDEDE. The assertion is the single body of an unbraced `if (c.strip != 136)`. Gtest's EXPECT_* macros can expand to an if/else construct. Under an unbraced if, that can trigger dangling-else warnings on some compilers. It also tempts a later edit to add a second line that silently escapes the condition. The check works today, but it is fragile, and with warnings treated as errors it can break the build.

The fix is simply to brace the body. I prefer this to rewriting the condition into the assertion itself, because that would change what gets reported on failure. The check's behaviour, its streamed c.starSize and when message, and all other expectations stay the same. No new test is needed, since this only tidies the existing one. A search for other bare if-guarded EXPECT calls in the file is probably worthwhile.